The writer's float output needs a test that pins the digits down exactly. Today the tests check that floats read back to the same value and follow the expected layout, but nothing checks that the digits are the fewest that read back, or that among those the nearest to the value is picked. Too many digits, or a shortest string that is not the closest, would still pass. Since the float output path is being reworked, I want the writer's digits and decimal exponent to match std::to_chars over a wide and awkward set of doubles, so that any slip shows up at once.

The existing FloatsRoundTripAndFollowTheLayout test asks two things of the writer: the text reads back to the same double, and it has the expected shape. The writer is about to compute each float's shortest digits itself, as one integer put straight into the layout. A round-trip check cannot catch a digit generator that gives seventeen digits where sixteen are enough, or one that picks a shortest candidate that is not the nearest. I need something that knows what the right answer is. std::to_chars in shortest mode gives exactly that, so I compare against it.

The writer's layout, fixed or exponent and wherever the point goes, is not to_chars' layout. So I reduce both texts to a canonical form before comparing. I drop the sign, take any exponent suffix, join the integer and fraction parts, and move the exponent by the point position and by the leading zeros. Then I strip trailing zeros. That leaves significant digits plus the decimal exponent of the first one. It handles "0.00123", "1200" and "1.2e-7" the same way. I skip zero, because it has no leading non-zero digit.

The inputs have to reach the hard cases. Random positive bit patterns (rng() >> 1 keeps the sign bit clear, and non-finite values are filtered) cover the bulk. Every power of two from 2^-1074 to 2^1023 goes in, each with its neighbours on both sides. A power of two has an asymmetric rounding interval, because the neighbour below is nearer, and that is a classic place for shortest-digit code to go wrong. Subnormals come from rng() >> 12. Whole numbers of varying size, and short decimals like n/1000, check that plain values come out short. I use ASSERT so that a mismatch ends that check and prints the writer's text. The includes for std::mt19937_64, std::bit_cast and std::to_chars in this test file still need a look.